The rules for where a render target's or back buffer's picture lives are spread across comments in several headers and source files. These cover the multisampled texture versus its samples, drawing into the window's own framebuffer, what a whole clear may do, and when a texture's storage is free again. No one place states every state of the picture and what each operation does in it. The header comments should point readers to one written account of these rules, so that anyone changing the code can check it against a single reference.

The device header explains the picture's movement piecemeal. `Clear` says colour is 0xAARRGGBB and that clearing depth or stencil without a depth-stencil buffer answers InvalidCall. The comment on `PrepareTargetFor` says a multisampled render target's or back buffer's picture moves to where the next draw or clear goes. One that needs the target's own storage goes there after the picture is copied in, and any other goes where the picture is, a multisampled one resolved once first. The section on a back buffer drawn where it is shown points only at DeviceWindow.cpp. Each fragment is correct, but nothing ties them into one state model, and the surface and texture headers each hold a separate piece.

I'm going to add a README in platform/gfx that holds the full list of states and transitions. The comments then refer to it instead of growing. I'd rather not copy the whole model into every header: copies drift, and these rules are subtle. One example is that a whole-target colour clear puts a multisampled picture in the texture alone.

In this header, `Clear` gains a note that a whole clear may only be recorded or move the picture, with the reference. The back-buffer section header and the `PrepareTargetFor` comment also cite the README, and I rewrap that comment. DeviceWindow.cpp, the surface's picture comment and the texture storage note get the same pointer. No behaviour changes, so there is nothing new to test beyond the build. What matters is that the README's states match what `PrepareTargetFor` and `SetTargetHolder` actually do, and that still needs a careful read.